The "game could not be saved" message, along with the cause of the last file error, is put together in two places. One is the save code, which shows it on the message line. The other is the quit code, which shows it in its box. If either copy's wording or punctuation drifts, the message line and the quit box disagree. There should be one source for this text, so both always say exactly the same thing.

Right now the quit file has a local helper, gameNotSaved(). It joins kGameNotSavedWords, a period and a space, and lastFileErrorCause(). runQuit passes its result to stayAfterFailedWrite in two places: after a failed saveGame(0) while shell.quitting is non-zero, and after hook::askedSaveAtQuitFailed() when the person was asked at the quit. Separately, saveGame builds the same sentence by hand after the "MM" prefix for showLine. The header exposes only the bare words constant, so each caller has to rebuild the whole sentence itself.

I'll replace the header constant with a declared function, gameNotSavedText(), defined next to saveGame. That way the full sentence, cause included, is owned where file errors arise. Moving the local helper into the header is the obvious alternative, but it would leave saveGame with its own concatenation. Once the constant goes away, runQuit calls the shared function and the local helper is deleted. Any other users of kGameNotSavedWords still need a check. A test should confirm that a failed save shows the same sentence on the message line and in the quit's stay-or-quit box, with the error cause after "The game could not be saved. ".